PostgreSQL connections can only go through the psqlODBC driver today. That means a working unixODBC setup with psqlODBC registered is needed just to reach a server. I want PostgreSQL to work like SQLite already does: the driver name "native" connects through the libpq client library, and any other driver name keeps using ODBC. Code above the access layer should not be able to tell the two clients apart.

At present, TPostgreSQLUniProvider builds one ODBC connection string and inherits OpenSession from TUniProvider, so every session is an ODBC session. The string always carries the psqlODBC settings CommLog=0, Debug=0 and BoolsAsChar=0. Unless the connection fetches everything, it also carries UseDeclareFetch and Fetch. The user's DriverOptions go on the end. The SQLite provider already tells its library client from ODBC by the driver name, using TSQLiteUniProvider::IsNativeDriver. I'll reuse that check rather than invent a second meaning of "native". I'll override UsesNativeClient, falling back to DefaultDriver() when the connection names no driver. I'll also override OpenSession to hand native connections to a new libpq-backed OpenPostgresSession and all others to the base class.

The connection string is still built for native connections, so the safe string keeps showing Driver, Server, Port, Database, UID and a masked PWD. The psqlODBC attributes and DriverOptions are left out, because libpq takes none of them. libpq streams rows without being asked, so the fetch-mode test has to name "PostgreSQL Unicode" explicitly. The test connect helper gains a driver argument. The query tests gain a PostgresOdbc kind so they run through both clients. A comparison test should pin down that field types, sizes, values, row counts, messages and catalogue listings match. The version listing should say libpq instead of warning that the driver is not registered with unixODBC.